Reading a byte range from an open file is hand-written twice with full pread loops that differ: one retries interrupted calls and the other fails on them. Reads should behave the same everywhere, retrying interruptions and short reads, so that a stray signal does not fail an archive read.

Right now the `read` override in this file loops on `pread` and returns false as soon as `got <= 0`. An `EINTR` interruption therefore counts as a hard failure. The lzh `FileSource::readAt` has almost the same loop but does `continue` on `EINTR`. The copies have drifted, and the one here is the weaker of the two. `WriteAllAt` already sits in `file_ops.h` as a shared helper for the write side. I'd rather add a matching `ReadAllAt` next to it in a small positional-I/O header than patch each loop by hand. Both readers would then call it, and callers that only want positional I/O would stop pulling in `file_ops.h`.

That means moving `WriteAllAt`'s declaration out of `file_ops.h` and updating the files that include it for that. The lzh file no longer needs `<cerrno>`. The bounds check before the read stays as it is, so a read past `size_` still returns false. A test should pin down that an interrupted `pread` is retried and that a short read ending at EOF returns false instead of looping forever.